The simulated serial line used by our link tests and benchmarks cannot be aimed precisely enough. A fault can be injected only per instrument address and count, so a test cannot make, say, only the reply to a request for one register go late or split. All faults share one global delay. The benchmark clock also cannot tell when a reply has fully left the line. Its model leaves out the 3.5-character silence a master must keep before each request, and it rounds wire time to whole milliseconds. Benchmarks and fault tests need all of this modelled faithfully.

Today `InjectFault` takes a fault, a count and an address, and pushes a private `FaultPlan` of those three fields. `TakeFault(address, fault)` hands back the first matching fault through an out-parameter. `HandleRequest` then applies `m_FaultDelayMs` to any Late or Split reply. So two queued faults cannot have different delays. There is also no way to say "only the reply to the read of register X", because nothing looks at the request when a fault is chosen. On the timing side, `HandleRequest` turns the wire time into an `int` with `std::lround` before `Send`. `ModelledExchangeMs` covers only bytes plus turnaround, and the simulator signals `RequestHeard` but nothing when a reply finishes.

I plan to make `FaultPlan` public and give it defaults: an optional `delayMs` that falls back to `SetFaultDelayMs`, and a `when` predicate over the request bytes. `InjectFault(FaultPlan)` becomes the general entry point. The old three-argument form stays as a thin wrapper, so existing callers keep compiling. `TakeFault` gets the request and returns `std::optional<FaultPlan>`. That is cleaner than an out-parameter now that the caller needs the delay as well. `HandleRequest` computes `faultDelayMs` from the plan, so the `kUntilNextRequest` check for Late must read that value instead of the member. A static `ForRegister` helper builds the common predicate. It compares the word at offset 2 of the request and guards against frames shorter than 4 bytes. Faults still queue, and the first one that fits takes the reply. A plan whose `when` rejects a request has to stay in the queue untouched, with its count unchanged. That is the edge I must get right in `TakeFault`.

For timing, `Send` takes a `double` delay so sub-millisecond wire times at high baud stop being rounded away. I add `RtuSilenceMs(baud)`: 3.5 characters' worth of bits, but a fixed 1.75 ms above 19200 baud, as RTU prescribes. I also add a `ReplySent` signal emitted where `m_RepliesSent` is incremented. The benchmark clock in the shared header can then record line time up to the last reply and add the silence before every request but the first. The `<cmath>` include goes once `lround` is gone. I should check that `Send`'s timer handling copes with fractional delays.

Tests should pin down several things. A `when`-filtered fault hits only the matching register's reply and leaves others clean. A per-plan delay overrides the global one, and an unset delay uses it. `kUntilNextRequest` still holds the reply. `ReplySent` fires once per reply, after the last half of a Split. `RtuSilenceMs` gives 1.75 above 19200 and the character formula at or below it.